A request can hang for ever today if the server stops sending partway through, and only the overall timeout, if one is set, ends it. Callers also learn nothing about a response body until it has fully arrived, so long downloads cannot report progress. I want an option that fails a stalled exchange as a time-out. I also want a way for a request to be told about each piece of the final response's body as it comes in, with that response's status and headers.

The body write callback on_body appends each chunk to t.response.body and returns its length, or returns 0 to reject a chunk, and nothing else. The only deadlines passed to the easy handle are the overall and connect timeouts. So a server that sends headers and then goes quiet keeps the transfer open until the overall timeout, or without end if none is set. Rather than run my own timer, I will use libcurl's low-speed abort. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall_timeout in seconds, clamped to at least 1. A zero value would probably switch the check off, so the clamp matters. libcurl reports this abort as a timeout, which should land in the existing time-out error mapping, but I still need to check that mapping. The two setopt calls go in the same checked table as the others, under the label "stall".

For progress, setup copies request.on_body_piece into the Transfer, and on_body calls it after appending, with the length, head_status and the response headers. The callback must fire only for the final response's body, so it is guarded by is_final_head. A body that gets rejected for exceeding max_body returns 0 before the call and never reaches it. A test should check that a server pausing mid-body fails as a time-out, and that piece sizes sum to the body length for the final response only, not for a redirect's body.